After a batch is stopped, or when a file is moved during the batch, the rows the batch never came to look just like real failures. They show the red cross and read "Not converted: stopped before it was converted". A row that was moved past is sometimes not marked at all. A user scanning the list can't tell "this file is broken" from "this file was simply never tried". Each of these rows should get its own quieter mark, tooltip and spoken text. A moved-past row should be marked where the file now stands.

Today `RowMarks::mark` sorts every result into one of two outcomes. `FileResult::Outcome::Converted` becomes `FileListModel::Outcome::Converted`. Everything else becomes `Failed`, with the `WindowTexts::reason` text. So a file left untouched by a stop gets the same cross as one that failed to load. In `batchEnded`, a result is only keyed to its current row when `m_keys` has no entry for that row and the text at `result.row` still matches `source`. For a file the batch moved past, the key it holds may belong to a different file, so the row either goes unmarked or the key is stale.

My plan is to add a third model outcome, `NotReached`. I'll pick it in `mark` when the failure reason is `BatchStopped` or `MovedDuringBatch` and the failure carries no `pictures` and no `partOf`. That condition matters: an icon-group failure that names its parts really did reach the file, so it stays `Failed`. A stopped row gets `WindowTexts::notReached()`. A moved one keeps its reason text, "moved during the batch". In `batchEnded`, a moved-past result is always re-keyed if its file stands at that row. If the file doesn't stand there, the result is skipped entirely rather than left to mark whatever row now sits there. I could instead invent a new result outcome, but the failure reason already says all that's needed, so I'd rather read it.

Other files need work too. The delegate needs a distinct muted ring-and-bar glyph for the new outcome, and the model presumably needs `NotReached` plus its tooltip and accessible text. Existing tests expect `Failed` or `None` and must be updated. A new test should check that converted, failed and not-reached rows each produce distinct spoken text, tooltips and painted marks, and that the stopped tooltip reads "Not converted: stopped before this file".